When a model's solution does not fit the generator's work array, the solve stops with message 0 ("The model generator ran out of memory."), but the dialog doesn't say what to do about it. The user is left guessing which setting controls the limit. The message should also give the size of the work array in effect and name the option to raise ("Generator Memory Limit (MB)" on the General Solver page of TAVRO|Options), along with the need to save and restart. A regression test should cover this path.

Today EBOX shows the error dialog with the message number and the trimmed top capture text, and nothing more. For message 0, the work array being full, that text is just the generator's complaint. The fix belongs in EBOX itself. When the message number is 0, I'll append a paragraph that gives the limit from memoryLimitInEffect() and names the option, the page it's on, and the save-and-restart step. I'm putting this at the dialog rather than changing the capture text because the capture comes from the generator side and probably feeds other consumers. EBOX can read the app's configured limit from theApp. Other message numbers keep their text exactly as before.

The test needs a model that gets through generation at a small limit and then overflows once the solution blocks are built. With a 5-member set and 15,000 random two-term rows, the generator fits at 4 MB and the solution does not. I'll seed a tiny LCG so the model is deterministic. TAVRO.CNF sets MXMEMB to 4, so the reported limit is 4 MB. The expected text depends on memoryLimitInEffect returning what the config file set, and I still need to confirm that it reads MXMEMB.

The test should pin down several things. Exactly one error is raised, with number 0. The text starts with the generator's sentence and contains "The work array of 4 MB is full. Raise \"Generator Memory Limit (MB)\"". Status field 185 does not read "Global Optimum", so no optimum is displayed. The only child window is the model's text view, which confirms no report window opened. Together these show the solve stopped before the solver ran, and that the guidance reaches the user.